A non-correlated `x IN (SELECT …)` over an integer column currently makes the engine read every record of the outer table and test each one. When the subquery returns only a few values and the outer table has an index whose first level is that column, each value should instead be looked up through the index, and only the matching records marked. For small IN lists against large tables this should cut the cost sharply. Results must stay the same, and plain record-order reading must come back once the marking is dropped.

The key look-up object can only answer whether a row with the full key occurs. For IN probing I need something else: the lower and upper index keys that bracket every entry whose leading levels hold a given value. The query plan's relation node already builds such a bracket in SetRangeFromLink. It fills each level below the linked ones with its lowest value, and honours descending levels by swapping minimum and maximum. It then computes the lower key with CalcIndexInfo using 1 and the upper key using INT32_MAX. That logic is a private lambda inside the node, so the subquery comparison cannot reach it.

I will lift that lambda into a free function, CalcLeadingKeyRange, next to TZelKeyLookup, and have SetRangeFromLink call it with its scratch record and `linked`. That way one piece of code builds the range, and I avoid keeping a second copy of it. On top of it, TZelKeyLookup gets LeadingRange(Fixed, …), which runs the helper on its own record. It returns false when there is no key definition. It also returns false when a result set is attached, because Occurs already uses a different search bias in that case and I don't want to guess a range for it. In the helper I clamp LevelCount to kMaxLevels, treat a negative Fixed as 0, and skip levels whose column number is out of range, just as the old loop skipped them. One detail is that the helper overwrites the record's trailing columns and leaves the leading ones untouched, so callers must not expect the trailing columns to keep their values after a probe.

A test should check that SetRangeFromLink gives the same ranges as before, including on descending levels. It should also check that an IN probe over an index with several levels finds every duplicate of the leading value and no neighbouring values.